The draw-frame budget undercounts several expensive operations, so a skin can stay under budget while doing far more work than it is charged for. A text drawn at a huge font size weighs the same as one drawn at a small size. A large image shrunk into a tiny rectangle is charged only for the few pixels it fills, not for the source it reads. 3D view renders have no weight at all. Each of these should be charged for what it really costs, so that a misbehaving skin is cut off before it stalls drawing.

Today the frame weighs a text by its glyph count alone: the call weight plus kGlyphWeight per glyph, whatever the font size. A scaled image is weighed by WeighArea on its destination after clipping. So a 30×30 image squeezed into 2×2 costs the call plus four pixels. Painting a large glyph really costs about its box, meaning size squared. Shrinking an image really costs reading every source pixel. I want drawn text to weigh each glyph at the larger of its box and kGlyphWeight. I want a scaled copy to weigh the larger of the shown destination and the source (clipped to the image bounds) times kScaledPixelWeight. I also want helpers for a 3D render's pixels and for its objects' points.

The inputs are not to be trusted. The font size may be NaN, negative or enormous. I clamp it so NaN and non-positive values give zero, ceil it, and cap the side at 65536. Products such as glyph count times box, or pixels times weight, can overflow, so I saturate them at 2^60. That is far past any budget, and a few such values can still be added without wrapping. A destination clipped away entirely should weigh the call alone, even if its source is large. Reading a source the viewer never sees is work the surface can skip.

On the surface side, DrawImage, DrawBitmap and DrawImageLayer with a source rectangle switch to the scaled weighing. DrawText takes its size from the native font. Strokes on a window get the per-pixel stroke weight. Tests should pin down four cases. A shrunk image weighs its source times the read weight. A partly out-of-bounds source counts only its in-image part. A grown image weighs its filled pixels. A shrunk image that is clipped out weighs only the call.